Grouping on small composite keys (packed into 22 bits or fewer) keeps, for each parallel part, its own table with one slot per distinct group. With many cores and many distinct groups, memory and setup cost grow as parts times groups, even when one pass over the records would do. I want this path to use memory bounded by the key space and the group count, without depending on the number of cores. The results must not change: group numbers in key order, each group's first record being its earliest record, and key codes matching each group.

Today, when `totalBits <= 22`, `formGroups` splits the records into parts via `partsFor`/`runParts`. Each part marks the packed keys it meets in a shared `seen` byte array through `std::atomic_ref`. The groups are then numbered in ascending packed-key order into `direct`. A second parallel pass writes `groupOf` and fills a per-part `firstOf` vector of size `count`. A final loop scans the parts to find each group's earliest position and calls `addGroup` in key order. The cost sits in `firstOf`: it holds `parts * count` entries of `uint32_t`, and with up to 2^22 possible keys that gets large. It also adds a scan over parts for every group, all to parallelise a loop that is just one table lookup per record.

I'll make it a single sequential pass instead. `direct` becomes a `uint32_t` table of size 2^totalBits starting at `none`. For each record, if its slot is empty I call `addGroup(i)` and store the index it returns, then write `groupOf[i]`. That gives groups in first-seen order, and each group's first record is its earliest one. Because codes are ranks, walking `direct` in index order lists the groups in key order. So I build `renumbered` from that walk, remap `groupOf`, and permute `firstRecord` and `keyCodes` (which I'm assuming use a `g * nk + k` layout with `nk = keys.size()`) into new vectors and swap them in. `inKeyOrder` stays the identity, as it is now. I'm not dropping the dense table for a hash map, because the 22-bit bound is there to make the direct table affordable. Trying to keep the parallelism with smaller per-part state would still need a merge step to find each group's first record, and that is the part that costs memory.

Some points to check. `addGroup` must return the new group's index, and it must append exactly `nk` codes to `keyCodes` and one entry to `firstRecord`, so the permutation lines up. I should confirm that in the lambda. `groups.count()` is probably `firstRecord.size()`. If so, I have to allocate `renumbered` after the pass, and since `count()` reads `firstRecord`, the permute loop is fine because it reads the old vectors before the swap. With empty input the loops do nothing. Once this is done, `<atomic>` and `engine/Parallel.h` are probably unused in this file, but I need to check the rest of it before dropping those includes.

A test should compare this path with the wide-key path, or with expected values, on data where first-seen order differs from key order. It should pin down that `groupOf` gives key-ordered numbers, that `firstRecord[g]` is the smallest record index in group g, that `keyCodes` line up with each group, and that `inKeyOrder` is 0..n-1. It should also cover a case with many distinct keys near the 22-bit limit, and empty input.